The generated per-control reference lists every method with its arguments and return type. It never says what the returned numbers mean. A host calling `LoadFromLibrary` gets an integer and cannot tell a missing library, a wrong header and an unknown preset apart. The Trend data methods return a flag, and `GetXYValueFromBuf` also hides whether its buffer index starts at 0 or 1. The reference should explain these return codes where the method is listed.

Separately, the item-lists paragraph names `HandID` and `HandValue` as its example. Those names are wrong for controls that have other lists. The paragraph should speak generally instead.

Today `Reference` builds the Methods table with one row per `DispEntry` from `table.methods()`. The last column is only `TypeText(m->type, m->typeName)`, so a method returning a status code shows just its type. The Item lists section opens with fixed wording that uses `HandID` then `HandValue` as the example. That reads oddly on any control whose selector and per-item properties are named differently.

For the return codes I want a small lookup keyed by control name and method name. Most codes belong to one control: the Trend Add* family and `GetXYValueFromBuf`. `LoadFromLibrary` behaves the same on every control that has it, so I allow a wildcard "*" entry for it and don't repeat it per control. The lookup tries the exact "Control.Method" key first, then "*.Method", so a specific note could later override the shared one. When a note exists it comes back prefixed with ": ", and I append it to the type cell. The table keeps its four columns and every other row is unchanged, because a miss returns an empty string. I keep this in code beside the existing hand-written note maps (`CustomRuleNotes`, `HandWrittenRuleNotes`). Probably nothing in the control metadata carries return semantics, and that is worth a check before I lean on it. The note text has to match the real implementations: for `LoadFromLibrary` that means the 1/0/-1/-2 meanings, and for the buffer read it means the index counts from 1, oldest first. I still need to confirm both against the code.

The item-lists wording I rewrite to point at the Per item column below. I keep the same rules: selector first, an out-of-range selector is ignored, growing fills new items with defaults, shrinking keeps the first items.

A test should render the reference for Trend and check that the `AddY` row's type cell ends with ": 1 stored, 0 refused". It should check that a control with `LoadFromLibrary` gets the wildcard note, and that a method with no note renders as before. It should also check that the item-lists paragraph no longer names `HandID`.